The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some one-line functions and loops sit on one line and others are split. Access specifiers sit at column zero, and switch cases mix labels and statements on one line. The result depends on who last touched a file, and reviews fill up with whitespace noise. I want every file in the project, headers, control code and test fakes alike, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now this header, with the automation types (Guid, Variant, ComPtr) and the interface declarations, is written in a hand-kept style. Function bodies open with the brace on its own line. Access specifiers like public, protected and private start at column zero. Short free functions such as hresult, succeeded, failed, controlError and errorNumber are squeezed onto one line. Switch cases in Variant::toI4 and toText put the label and the return together. A few loops, like the data4 fill in Guid::parse and the lowering loop in toBool, sit on a single line. The other sources in the project mix the same habits, so no one rule describes the code.

The cause is simply that nothing enforces a layout. I want one formatter configuration, probably at the project root, and then a single pass over every source. A hand cleanup would drift again with the next edit, and a checked configuration can be run in review or CI. Its rules can be read from what the formatted code should look like. Braces attach to the declaration. Access specifiers are indented by two, half of the four-space body indent. The column limit sits around 100, which is where the long IID_IPersistStorage initializer and Ping::loadValues get wrapped. Short ifs with a plain return stay on one line. Loops and case labels always break. Short functions stay on one line only when they are defined inside a class. That is why Variant::i2, ComPtr::get and Canvas::at keep their compact form while the namespace-level constexpr helpers and the out-of-line Ping and ClassFactory members get expanded.

I considered the other obvious choice: keep the existing brace-on-new-line style and just codify it. But the majority of short in-class members already use attached braces, so attaching everywhere moves less text. Keeping in-class one-liners intact also leaves the interface declarations readable. Include sorting is on as well. That reorders arpa/inet.h after algorithm in the socket test fake. Within that block the order carries no meaning, but I should still check elsewhere that no header relies on include order before trusting the sort.

Some edge cases need care. The formatter must not touch string literals, and the Guid format string in toString has to survive byte for byte. Trailing comments such as "0x00RRGGBB, row by row" and "keeps its stub: the engine must cope" must stay attached to their lines. The static VarType table in Variant::type gets rewrapped, but its order must not change, because it is indexed by the variant's alternative index. That order ties it to the std::variant alternatives, and a reordering would silently break type(). The formatter does not reorder initializer elements, but I will read that hunk anyway.

This has to cover every file, headers, control implementation, class factory and test support alike. A partial pass would leave the mixed state I am trying to remove. It should be one commit of its own with no logic mixed in, so blame tooling can skip it. Any generated files, if the project has them, should probably be excluded from formatting.

For verification, the whole point is "no behavioural change", so the existing test suite must pass unchanged. It is also worth confirming that the formatter is idempotent: running it a second time should produce no edits. A format check in CI would then keep the layout from drifting again, and that is what really pins the outcome down.